When a ".layer" file is opened, a misspelled or unknown statement inside "begin_layer" ... "end_layer" is quietly read as nothing, and the device opens wrong with no warning. The open should name such statements, with file and line, so users can find and fix them.

Today the layer statement reader only acts on the keywords it recognises, compared exactly. It can check a "layer_mater" statement for old-style macros through ReadsAsOldStyle, but nothing outside the reader can ask whether a keyword means anything to it. A new pass that reports misplaced statements needs that answer so it can flag unknown keywords inside the device block. I am putting the question on the reader as a static IsKnownKeyword, because the reader owns the vocabulary. A copy of the list elsewhere would drift.

The set has to cover more than the keywords the reader itself handles. It also needs the ones it hands on, such as sections, gratings, side contacts, labels and rotation, and the ones other code owns: "include", "previous_layer", and "new_doping" statements, which a save keeps after their layer and which I match by prefix. Blank keywords and ones starting with "$" are comments and also count as known. Tests should pin those cases, a misspelling like "layer_matter" returning false, and exact-case matching.